After an upgrade is cancelled twice, the first Cancel empties the queue and the second, via Escape or the close box, ends the busy display, so Scan becomes clickable again. The worker thread may still be inside the upgrade call, though, because it only stops at the library's next cancel point. Pressing Scan then destroys every device object while that worker still uses one, and its late report refers to an object that no longer exists. Scan should do nothing until no worker is left. The late report should then be handled quietly for the device that is still listed.

Today Scan returns early only when QueueBusy(), dlg.IsBusy() or dlg.InExchange() holds. The comment above that check already names the concern, which is that a worker may still use a device object and a scan would destroy it. The guard assumes that an empty queue and a non-busy dialog mean no worker exists. A double cancel breaks that assumption. The first CancelOrExit clears the queue, and the second ends the busy state. Meanwhile the worker is still inside Upgrade until the library reaches its next cancel point. Scan then calls ClearDeviceList and frees the row the worker holds.

One option is to keep the dialog busy until the worker's report arrives. That would undo the point of the second Cancel, which is to let the user leave the busy display at once. The check belongs where the objects get destroyed, so I add a WorkerExists() test to the early return in Scan. It covers a cancelled worker whose report has not been handled yet. I also rewrite the comment to explain that the second Cancel enables Scan while such a worker can remain. I still need to confirm that WorkerExists() stays true until the report has actually been processed, not just until the thread function returns. Otherwise a gap remains between the two.

The test drives device 3 from the existing fixture. It counts "SITE Upgrade" lines in ftp4.log, because earlier tests leave lines there, and waits for a new one. It then cancels once and checks that QueueBusy() is false while IsBusy() is true. It cancels a second time and checks that IsBusy() is false, with Operations().IsRunning(d) still true. Running IDC_SCAN at that point must leave all 5 rows, keep d, and not set the busy state.

After the worker ends, the test spins for a while and expects no message boxes and d still listed. Finally it runs a scan that a single-shot timer cancels, and expects an empty list. It clears `devices` because those pointers are now gone, and the timer needs a QTimer include.